The real-time fallback tests for thread roles and the encoder spin forever at the lowest real-time priority. Other tests' real-time threads can then interfere with them, which makes them unreliable. Their never-blocking thread should outrank any other real-time thread the suite starts, so the fallback is exercised predictably.

Today ARealTimeThreadGetsResetOnForkAndFallsBackWhenItNeverBlocks only sets plan.preprocessLevel to 6 (Time Critical) and leaves the process class at its default. Its comment says that gives SCHED_FIFO, and the encoder test states outright that class 1 with thread priority 6 yields SCHED_FIFO 1. That is the bottom of the FIFO range. A thread that never blocks at that level shares the CPU with, or is preempted by, real-time threads that other tests create. So whether the watchdog sees it as never blocking probably depends on what else is running. That is the likely source of the instability.

I prefer raising the class to 3 (Realtime) over changing the thread level or the detection logic. It keeps Time Critical and its nice -20 fallback target, and moves the thread to SCHED_FIFO 15, above the other tests' real-time threads. The encoder test gets the same treatment, since it spins a looping script under the same setup. Both comments should state the new priority. Each test should still check that the forked child is reset and that the thread falls back. Whether other tests ever go above 15 still needs a look.